When the queue is lost and the catch-up repair is partway through a channel, it may have passed the point for the reset all controllers without sending it, because a pedal still held a note. If the reader then takes a message that lets the reset go after all, such as the note struck again or the pedal lifted, controllers that changed before the reset are never sent. They are not sent before it, since it was not going, and not after it, since it now goes. The synthesizer ends with wrong values. After such a message, the repair should still bring back everything that changed.

Today `resets` decides whether a channel's repair includes the reset all controllers. It says yes when `channel.reset` is set, no note is held only by the sustain pedal, and sostenuto would catch the same keys again. The stages around the reset follow that answer. When the reset goes, the values that changed before it go in `controllersBefore`. When it does not go, the reset values go in its place after it. `followed` already sends the pass back to `controllersBefore` when the reader itself takes a reset past `Stage::program`. It does nothing when an ordinary message changes what `resets` answers.

That gap is the bug. Suppose the cursor is past `Stage::reset` but no later than `Stage::sostenutoDown`, and the reset was skipped. A note struck again, or a pedal lifted, can make `resets` true. From then on the later stages choose as though the reset had gone, so the controllers that changed before it are sent nowhere. I add the case where the reset is now let go to the existing rewind, so the pass returns to `Stage::controllersBefore` and both sides of the reset are chosen consistently. I keep the condition to stages up to `sostenutoDown`. That range seems to be where the reset's choice still matters before the notes and parameters. I still need to check that nothing later depends on it.

The opposite direction needs care too. Once the reset has actually gone, a pedal pressed afterwards must not flip `resets` back to false. If it did, the rest of the pass would send the reset values after a reset that already went, or drop things chosen on the opposite assumption. So I record a per-channel `resetSent` in `pop` when the cursor leaves `Stage::reset`, and `resets` returns true whenever it and `channel.reset` are both set. The rewind condition also checks `!channel.resetSent`, so a reset that already went never causes a second rewind.

The flag has to be cleared wherever a pass starts from scratch. `lost`, `clear` and the `again_` restart in `empty` each reset `again_` and `cursor_` on their own. I merge them into one `fromTheStart` that also clears every channel's flag. When a missed message inside the pass puts the cursor at the start of a channel, that channel's flag must be cleared as well, because its pass begins again. The cursor should be on the message's channel when the rewind fires, which the earlier `missed` return probably already ensures.

A unit test should cover this sequence. After "90 3C 64", the reader takes 4A, a reset, sustain down and a note off, and one message of the repair goes out. Then "90 3C 65" arrives. The expected output starts with "B0 4A 07", then the reset, then the defaults, parameters and pedals, and ends with "A0 3C 00". An end-to-end test behind Midi Through should strike the note again while the repair is under way and check that piano-like and FluidSynth-like synthesizers end the same as one that lost nothing.